The verification record sheet always gives "Next verification due" as the measurement date plus the network's interval, even when the network failed that verification. A failed network is due again at once, as the register's due list already treats it. The sheet should say so instead of printing a future date.

Right now RecordSheet fills the "Next verification due" field with records::AddDays(v.date, network.intervalDays) whatever the verdict is. When a network fails, the sheet therefore shows it as good until some date in the future, and that disagrees with the register's due list, which treats a network that did not pass as due immediately. I want one small helper that takes the network and the verification. If records::Passed on the decision outcome is false, it returns a clear "now" with the reason. Otherwise it returns the same AddDays date as before. This keeps the Fields entry a single string. Working out "now" on the sheet is better than leaving the date blank, because "now" tells the reader why and fits the due list's rule.

The record sheet test uses a verification that did not pass, since it prints a negative worst margin. Its expected text has to change from the 2027-11-30 date to the "now: the network did not pass this verification" wording, compared with whitespace stripped. A passed case that still shows the interval date would be worth pinning down too.